The profile usage-history tests also check the record of created folders, a separate concern. This widens the file beyond its stated subject and probably repeats checks made elsewhere. The history tests should cover only usage history: first use, unchanged, edited and shortened profiles, entry numbers past 99, and the section left current. The wider test suite should be trimmed the same way, so each behaviour is pinned in one place.

The history test file ends with a test that stores the "Backup" profile and then calls StoreFolderProfile twelve times for "/backup/f1" to "/backup/f12". Before each call it sets giProfileLine to k % 3 + 1. It then checks three things in gasFolderProfile: the count "12" in kFolderLine of row 0, an upperBound of 20, and each folder's path paired with its line. None of this concerns which Profile entry a name gets or which section is left current, which is what the rest of the file is about. The header comment lists "the record of created folders" only because of this one test. I am dropping the test and that phrase from the comment, and the other tests stay as they are.

Before deleting it, I want to check that StoreFolderProfile's behaviour stays covered: the record growing past its first size, the count in row 0, and each folder kept with its line. If nothing else covers that, the test should move to a place that owns the folder record rather than disappear. The same cleanup goes on in the other test files, which drop cases, among them column checks that only the line cutter sees, and share one helper for writing raw bytes to a file.